Several GUI test files each define their own small helper that answers a wxMessageDialog with OK and records its message text. The FrameUpdate tests use KeepText, the folder chooser tests use KeepMessage, and the scan tests use NotWrittenReply, which also supplies its own description. All three do the same job with slightly different shapes. I want a single shared way for GUI tests to answer a message box and capture its text, with an optional description, so the tests stop repeating this and stay consistent.

Each of these files carries a private wxExpectModalBase<wxMessageDialog> subclass whose OnInvoked stores dlg->GetMessage() into a wxString pointer and returns wxID_OK. The FrameUpdate one, KeepText, is declared without the CRTP second template argument, unlike KeepMessage and NotWrittenReply. NotWrittenReply also overrides GetDefaultDescription to return "the scan's write failure". The copies differ only in these details, and any change to how tests expect a message box would have to be made three times.

I'll add one helper in the shared GUI test area, next to GuiTestUtil and MainFrameFixture, and put it in the orbtest namespace as KeepMessageText. It takes the wxString pointer and an optional description, so the scan test keeps its "the scan's write failure" wording. I prefer that to writing a second class just for the described case. The helper should pass itself as the CRTP parameter, as the two fuller copies do. In this file I include the new header, delete KeepText, and point both wxTEST_DIALOG calls in RgbStatisticsBoxShowsTheCurrentViewsChannels at orbtest::KeepMessageText. The folder chooser and scan files switch to the helper in the same way. The helper must still return wxID_OK, because the tests depend on the box being dismissed with OK.

No new test is needed. The existing assertions already pin the behaviour: the prefix of the "before" text, the Red/Green/Blue header, and the "Avg:    200      100       010" line. The folder and scan tests still check the message they capture. If those assertions still pass after the switch, the shared helper captures text exactly as the local copies did.